Several calculators (PV of a Series, FV, Annuity and Break Even) each carry their own near-identical pair of functions that hand a data file's load and save to the concrete model class. The PVS and FV loaders also each re-implement the same check on the rows that follow the header, because the file stores no row count. The two copies are written differently, so they could drift apart. I want one shared way to wire a calculator's file load and save, and one shared reading of uncounted rows. Behaviour should stay the same, with the same error 412 on a malformed file.

Each calculator's definition points `.load` and `.save` at a file-local pair such as LoadPvsFile and SavePvsFile. Each pair only does a dynamic_cast to its model class and calls LoadFromFile or SaveToFile. Since only the class differs, I'll add templates LoadModelFile and SaveModelFile next to the MakeModel template and point every definition at the instantiation for its model. The function-pointer signatures stay the same, so the definitions need no other change. A base-class virtual is the other option, but it would touch the CalculatorModel interface for no gain.

The row check is the more delicate part. PVS computes count from Remaining() / kPVRowSize. It rejects a partial trailing row, and it rejects any nonzero count that is not periods + 1, doing that comparison in int64. FV does the same through RowsMatchPeriods, which also demands periods >= 0. For a negative period count the two agree: periods + 1 is at most zero, so a nonzero count can never match. A new ReadUncountedRows in uncounted_rows.h will take the reader, the row size, periods, a per-row reader and a failure callback. It will keep the FV comment's promise to validate before reserving anything, and return the vector. Each caller passes a lambda raising 412, so the error code stays with the calculator. I'll make it a template over the row reader so ReadPVRow and ReadFVRow both fit without a std::function. The old RowsMatchPeriods helper then goes away. Other calculators that read uncounted rows the same way probably exist, and they need a look.

Tests should pin down several cases. A file with zero rows loads. One with periods + 1 rows loads. A leftover fraction of a row raises 412. Any other whole row count raises 412, and so does a negative periods value with rows present. A round trip through each definition's load and save should still reach the right model.